When a box or list has no label of its own but stands second on a row whose opening label already names another box, the caption lookup falls back to the title above and names it after that title. Messages about that box then use a misleading name. Such a box should get no caption instead.

Today `CaptionControl` first tries `left`, `above` and `leftHeading`. For a non-label control that finds nothing, it falls back to `anyLeft`, the nearest unclaimed label on the row, and then to `title`. A label to the left that is already claimed by another control is kept out of `anyLeft`, and that is correct, since it names a different box. But nothing records that it was there. So when `anyLeft` is empty, the title wins, and the second box on a labelled row takes the title as its caption.

I will note, in the same row branch, whenever a label is both `isLabel` and `claimed`. The fallback will then return nullptr instead of `title.label` when that note is set and `anyLeft` is empty. Offering the claimed label itself would misname the box, and dropping the title fallback altogether would strip the caption from a lone box under a title. The note is taken before the `between` skip, so a claimed label anywhere to the left on the row counts.

Tests should pin three cases. A box second on a labelled row under a title gets no caption. A lone untitled-row box under a title still gets the title. A box with its own unclaimed label to the left still gets that label. Refusal messages probably take their wording from the caption, so that path still needs a look.